When someone drops a folder onto the window, or imports one by another route, the intake plans the whole run on the main thread before anything else happens. Planning walks the folder and looks at every clip, so a large folder or a slow card freezes the window, and a card pulled out mid-walk can hang or fail it. Planning should happen off the main thread and stop when the run is cancelled. A planning failure should be logged instead of taking the window down. The order in which steps are applied to the clip list stays as it is.

Today `IntakeQueue::start` calls `plan_intake(kind, paths, home_)` synchronously. That call decides which paths are taken in and which tracks must be read. Then it sizes `outcomes` and `awaited`, submits the reads, and sets `run_`. For a drag of a big folder that walk runs on the main thread, which is what blocks the window. `ExtractionWorkers` already runs tasks with a `Cancellation` and posts a main-thread continuation, so I will submit the planning there with `submit_task` and move everything after planning into a new `planned` step. `run_` is set as soon as the task is submitted, so `running()` stays true and a second import still waits behind this one in `waiting_`.

The worker task must not touch the queue, because the queue may be destroyed before the walk ends. It gets copies of `plan_`, `kind` and `home_`, takes `paths` by move, and gets a weak pointer to the `Run`. Only the continuation, back on the main thread, locks the weak pointer and calls `planned`. `planned` also checks `run == run_` in case this run was dropped. `plan_intake` gains a `stop` callback that reads `cancellation.cancelled()`, so a cancelled run stops walking. Exceptions from the walk, such as a vanished card, are caught on the worker and logged as "cannot take clips in: …". The run then goes on with whatever steps it has, which is none if the plan threw. `start` now takes `paths` by value so it can move them into the task.

The constructor is already collecting optional knobs. I'll group `read_duration`, `report_timer` and the planner into `IntakeOptions`, with `plan` defaulting to `plan_intake`, so tests can inject a planner. `AppDelegate` gets an `intake_options()` helper to build them. Because the test harness can no longer assume readers arrive synchronously, `run_until` must poll every few milliseconds rather than waiting only on posts, and `wait_arrival` must pump the main queue. Tests should check that a throwing planner logs and finishes, and that destroying the queue mid-plan is harmless.